The test fixture that seeds the catalogue keeps two copies of the same insert logic. AddReel and AddCable each build the column list, the bind markers and the bound values. Each then runs the insert against either the server schema or the local SQLite file and returns the new row's key. Only the table name and the reel table's fixed FModelID column differ between them. Any fix to one copy has to be repeated in the other, and a third table would mean a third copy. The fixture should insert rows into any table through one path, and both fixtures must behave exactly as they do today.

Right now AddReel and AddCable in CatalogueFixture each run the same code. For every field they skip a null value and otherwise append the field's name to the columns. They convert the value with VariantOf and add a marker: "$n" numbered by the count so far when m_server is set, "?" otherwise. With a server they run the insert with " returning FItemID" and take the first cell. Without one they prepare a QSqlQuery on Db(), bind in order, stop with qFatal on failure and return lastInsertId. AddReel differs in only two ways. It walks kEditorFields with ForEach and not a range loop over kCableValueFields. It also starts its lists with the column FModelID and the literal marker '0'.

I want one private helper that takes the table name, a list of (column name, FieldValue) pairs, and optional leading columns and markers. The leading lists carry AddReel's FModelID/'0'. They are passed by value, so the helper can append to its own copies. The pairs use const char* because FieldName already returns Latin-1 names that the old code wrapped with QString::fromLatin1. That keeps the conversion in one place. I rejected a helper that takes the record types directly. ReelRecord and CableRecord index by different enums and walk their fields differently, so each caller should just turn its record into plain name/value pairs. Declaring the helper in the header needs std::pair, so that file should include <utility>.

The marker numbering has to stay right. The "$n" index has to come from the size of the bound list, not the column list. For reels the column list already holds FModelID, whose literal '0' is not a parameter, so counting columns would put every placeholder one off. I am renaming the local from values to bound so it does not clash with the new parameter. Nulls are still dropped before anything is counted, so the numbering stays dense. If every cable field is null, the cable insert comes out with empty column and value lists, just as it does today. I am not changing that here.

The reel walk changes a little. The null check moves from inside the ForEach lambda into the helper, so AddReel now gathers every field, nulls included, and the helper filters them. The result is the same. The server and SQLite paths, the qFatal message and the returned key all stay as they are.

The tests that already seed reels and cables through the fixture, on both the SQLite and server paths, are what should pin this down. They should still pass unchanged. The case that matters most is a reel with a mix of null and non-null fields on the server path, because it exercises the "$n" numbering after the literal FModelID marker. The reel and cable keys returned must still match the rows the tests read back.